Processing a multi-action script spends more time than it should in the work it does for every line: stripping the comment, splitting the two parameters, checking each printer name, and taking the server and printer out of a name. Scripts can run to thousands of lines, so this per-line cost adds up. I want these steps made cheaper without changing anything a user can observe. Every name accepted or rejected today must get the same verdict, with the same error messages, including for the local-printer form that "=" accepts and the "*" wildcard rules.

Today `IsValidPrinterName` takes the command as a `string_view` and compares it against "=", "+" and so on. It checks the shape of the name in several steps: it searches for the third backslash, searches again for a fourth, searches the server part for '*', then searches the printer part for '*' and compares it with "*". `ServerPart` and `PrinterPart` both call `SplitField` with field indexes 2 and 3. `ParseActionLine` also uses `SplitField` to cut the comment at ';' and to take `Param2` up to the next comma. None of this is wrong. It just reads the same bytes several times, and it runs on every line of the action section, sometimes twice per line when the command is the replace '*'.

For the validator I want one pass from byte 2 onward. A second backslash after the third is an immediate rejection, which is the fourth-piece case. A '*' seen before the third backslash is a star in the server, also an immediate rejection. Stars after the third backslash are only counted. After the loop, a name with no third backslash is rejected, and a name with no printer stars is accepted. Otherwise the name is valid only when there is exactly one star, the name ends one byte after the third backslash, and the command is neither '+' nor '='. That reproduces the old rule that the printer may hold '*' only as its whole self, and that "+" and "=" do not take it. The early exit for '=' with no backslash at all stays first, so "PDF *" and the empty name still pass under '='. I'll pass the command as a `char`, so the comparisons become single-byte ones.

I could have kept the `string_view` command and rewritten only the body, but the caller already checks that `Command` is one byte long. A `char` says exactly that. It does mean `replace` in `CheckActionLine` must now be computed after the size check, because reading `Command[0]` on an empty or long command must not happen first. The declaration in the header changes with it. Any other caller of `IsValidPrinterName` probably still passes a string and needs a look.

For `ServerPart` and `PrinterPart`, every name asked about begins with two backslashes, so I search from byte 2 for the third backslash and slice. The server runs to that backslash, or to the end when there is none. The printer is empty when there is no third backslash, and otherwise runs from after it up to any further backslash. Names not starting with two backslashes keep going through `SplitField`, so whatever it does for those is unchanged. In `ParseActionLine`, `substr(0, find(...))` replaces `SplitField(..., 0)` for both the comment cut and `Param2`. That gives the same prefix, and the whole string when the separator is absent. Moving `ServerPart` above `IsWildcard`, next to `PrinterPart`, keeps the two slicers together.

The edge cases I need to hold: an empty server "\\\\\\p" and an empty printer "\\\\srv\\" stay valid. "\\\\srv" and "\\\\*" have no third backslash and are rejected. "\\\\srv\\**" has two stars and is rejected even under '*'. "\\\\srv\\*\\" hits a fourth backslash. "\\\\srv\\*x" has one star but the wrong length. "\\\\*\\*" is rejected on the server star before the printer is reached.

The parameterised name tests switch `command` to `char`. They should keep every existing case and add "\\\\srv\\**" under '*', "\\\\*" and "\\\\srv\\*\\", since those touch the new counting and length logic directly. It would also be worth pinning that `ServerPart` and `PrinterPart` return the same pieces as before for names with and without a third or fourth backslash.